The terminal dialog is awkward for the fields people actually type into. Editing happens only at the end of the text: there is no moving the caret, and Delete wipes the whole field when the user expects one character to go. Secrets such as the job retention pass code appear in clear for anyone watching the screen. A terminal that cannot move its cursor, such as TERM=dumb, is not turned away up front. Wanted: secret fields that show masked and can be shown or hidden on demand, editing at the caret with Delete removing one character, and a clear refusal, with exit status 2, on terminals that cannot move the cursor.

Today a text field only grows or shrinks at its end. Typing appends, Backspace removes the last character, and Delete clears the field, which is what the current field hint, "Backspace deletes a character, Delete clears the field", tells the user. There is no caret to move, so fixing a typo in the middle of a pass code means deleting back to it. Nothing in a field marks it as a secret, so the Pass Code field draws its digits in plain text. On startup there is probably no check that the terminal can address its cursor, so a dumb terminal goes on to draw a panel it cannot render.

I want the caret to live in the field itself, not in the terminal host. NSTextField already keeps a selection_ and an edit filter, so moving the caret should change that selection and leave the text alone. Typing and deleting should go through the filter at the selection. Surrogate pairs have to move and delete as one unit. A refused letter must leave the next keystroke working on the text as it was. A Delete at the end of the text, or a Backspace at the start, edits nothing and sends no action. Whether a field is secret comes from the layout, so the field carries a secure flag and the host only decides how to draw it. Delete now removes one character, so clearing the field moves to Ctrl-U, and the field hint needs rewording. Secret fields get their own hint naming F4 or Ctrl-R, and the footer gains an F4 Reveal key. When the cursor leaves the field, it goes back to being masked.

For the dumb terminal I refuse at startup with status 2 and a message naming the TERM value. That keeps it apart from a cancel, which returns 1.

The pty tests should pin down that TERM=dumb exits 2 with "(TERM=dumb) cannot move its cursor". They should also check that typing 123 shows three bullets, and that F4 shows the digits. Home, Right, "x9" and Delete should give 193, with the letter refused. End and Backspace should give 19, and Left then 7 should give 179. Tabbing away should show bullets again, and cancel should still return 1. The layout test should confirm that only the secret fields are marked secure.